Loading a population export goes wrong in a few quiet ways. NUL padding, stray carriage returns, escapes or tabs inside a line end up in names, IDs, title codes or house numbers. The woman is then refused or loaded wrong, and a trailing run of NULs can look like a bad line. Such characters should be dropped, a tab read as a blank, and the women affected counted in the summary. Updating from a newer file can also leave the birth date columns and their text out of step. The title and address counts should cover only women actually written.

Today readPipeFile decodes the text, chops a trailing carriage return, strips a BOM from the header, skips lines that are empty after trimming, and splits the rest on '|'. Nothing removes control characters, so a NUL inside an ID, a title code like "0\x01" "04", or a house number passes through into the fields. Those values then fail lookups or validation, or get stored as they are. A tail of NULs at the end of a damaged export is not whitespace, so trimmed() does not empty it. It probably reaches the field-count check as a line of the wrong width.

I'll clean each line as it is read, before the empty check and the split. Any QChar whose category is Other_Control is dropped, and a tab becomes a space, because in a name it stands for a blank. Doing it once per line, rather than per field or at each use, covers every column and both the person and home files. It also lets a line of pure NULs fall into the existing empty-line skip. A fast none_of check keeps clean lines untouched. I'll keep a flag per line saying whether anything was dropped, so the preview can count the woman. That count covers her own line, or her home line when she has one.

The existing counts are taken too early. unknownTitle and withoutHome are bumped from what the file lacked, before we know whether she is added, updated or unchanged. An unchanged woman, or one whose typed title the file leaves alone, still counts as missing a title. I'll count from the values actually written: v for an added woman, u.values for an updated one, with nothing counted for the unchanged. The control-character count follows the same rule. The summary lines for these three become a notes() list, which summary() appends and the dialog joins after its person count. That way the wording lives in one place, and the dialog needs the matching edit.

The birth date is the real logic bug. In the newer-file branch the loop treats the birth columns one at a time. It skips day and month when the file has no whole date, but it still lets a year alone overwrite a typed year, so the day, month and BirthDate then disagree with it. BirthString is probably taken from the file's own text, and it is only recomputed when the year changed. So a same-year "- - 2524" can overwrite "7 เม.ย. 2524" and stay wrong. I'll handle the four date columns as one unit. A whole date from the file replaces them all. A year alone replaces them only when nothing typed (day or month) is stored. BirthString is then always rebuilt from the day, month and year kept, which also repairs a row whose text already disagrees. Age is still reset only when the year moves. The other columns keep the rule that an empty file value never erases. A small change helper records the "column: old → new" text using shownValue on both sides.

One edge to keep in mind: when no day is typed, the date columns take the file's values even where those are empty. I'm relying on a written woman always carrying a birth year from the file, which probably holds, since age is needed earlier.

Tests should pin down several things. NULs inside a name are dropped, a tab in a surname becomes a space, a CR inside a phone number is removed, and a NUL inside an ID or title code still lets her load. A NUL in a home line is mended and counted for her. A trailing NUL run yields no person and no skip, and the summary ends with the new note. There should also be a table of birth cases covering typed date against the same or another year alone, another whole date, year against year, year against whole date, and a stored text that disagrees with its date. Each case checks the kept day, month, year, date, text and age.